Decoding serial input in the double-byte code pages of the 字符编码 menu, such as GB18030, is slower than it should be. On a fast port the decoder runs over every received byte, and each byte pays for the checks that decide whether it starts a two-byte character or may end one. I want those per-byte checks to cost as little as possible, so the decoder keeps up with heavy mixed Chinese and ASCII traffic. Decoded text must stay exactly the same for every encoding, including invalid, cut and four-byte sequences.

Today `CodePageScheme` keeps `lead` and `trail` as `std::bitset<256>`. `decodeDouble` calls `s.lead.test(b)` for almost every byte that is not handled before it, and `s.trail.test(t)` once it has a lead byte. `test` checks its index against the size and can throw, then shifts and masks a word to get the bit. The index is a byte and always in range, so the check buys nothing, but it still sits on the hottest path of the decoder. `makeScheme` also uses `trail.test` while it builds the probe sequences, and `bytesIn` builds both sets with `set()`.

I will make both members `std::array<bool, 256>`, value-initialised with `{}` so every entry starts false, and have `bytesIn` return that type and assign `true` for each byte in its ranges. A lookup then becomes a plain byte load with no range check and no bit extraction. The tables grow to 256 bytes each, which is still small. I could keep the bitset and use `operator[]`, which drops the range check, but it still extracts a bit, and the array is just as easy to read. Folding the lead flag into `single` with a sentinel would mean a wider change to the scheme, so I leave that out. The indices `b` and `t` probably come from unsigned bytes already, and `bytesIn` and `makeScheme` cast to `size_t`, so every index stays within 0 to 255.

The `<bitset>` include goes. I still need to check that nothing else in the project calls `test`, `set` or `count` on `lead` or `trail`. A test should check that decoding gives the same characters and replacements as before in every encoding, including lead bytes without a valid trail and cut sequences. The decode benchmark, now fed lines of Chinese and ASCII in alternating runs of 1 to 8 characters, should show the change in speed.